The code formatting is inconsistent across the sources. Some lines run past the width limit, and continuation lines, operators and braces are placed differently from file to file. Every file should follow one formatting style, so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In saveWithDialog, the suggested file name and the saveFileName call are wrapped the old way. Continuation lines are aligned under the opening parenthesis, which pushes the ternary far to the right, and the call's arguments are split across two lines. The same habits show up in the other sources: operators trail at line ends, brace initialisers have no inner spaces, and some lines run long. The cause is formatting that was never applied uniformly. The style being applied breaks before binary operators and before the "=" of a long initialiser, indents continuations by a fixed amount instead of aligning them, and puts spaces inside braces.

I will apply the formatter across the files rather than hand-editing just this one, so the result stays consistent. The semantics must not move. The "document" fallback, the ".pdf" suffix, the dialog title, the filter string and the empty-path early return all stay exactly as they are. The existing tests should keep passing without being touched, apart from their own reformatting.